The busy-window class mixes naming styles. Its setters are capitalised Delphi-style (SetCaption, SetProgressPos and so on), and parameters are called Value and Owner. The close-event types carry a T prefix, and the window's hooks are CloseHook, ShowHook, ActivateHook and CancelClickHandler. The property setters should follow Qt's lower-camel convention (setCaption, setProgressPos, setOptions…), with lower-case parameters, CloseEvent/CloseAction, and lower-camel hooks. The message and progress setters also repeat the same compare-store-switch-on logic six times. That should be written once, and behaviour must not change. Callers and tests need updating to match.

Today every message and progress setter in TMovBusy follows the same pattern. SetMessage1, SetMessage2, SetProgressMin, SetProgressMax, SetProgressPos and SetProgressStep each return early if the value equals the stored field. Otherwise they store it and call includeOption with abdShowMessage1, abdShowMessage2 or abdShowProgress when the value is "non-empty" (not isEmpty for strings, not 0 for ints). Then, if a form exists, they push the value to the matching widget. Only the field, the option and the final widget call differ. Separately, the class names its setters with a capital S and its parameters Value/Owner, which doesn't match Qt-facing code. The close-event types and form hooks have the same mismatch: TCloseEvent, TCloseAction, CloseHook, ShowHook, ActivateHook, CancelClickHandler.

For the duplication, I want one small member template that takes the field, the new value and the option. It compares, stores, includes the option when the value differs from a default-constructed T, and reports whether anything changed. Each setter then becomes a single condition: if the value was stored and m_form is set, update the widget. Comparing against T() covers both cases exactly. An int's default is 0. A QString's default is the null string, and Qt's operator!= compares content, so an empty-but-non-null string still counts as empty, just as isEmpty did. Returning a bool keeps the early return: an unchanged value doesn't touch the widget. I prefer this to a function taking a widget callback, because the widget calls differ in shape (setText with displayLineBreaks, setMinimum, setValue, the form's own setProgressStep). A plain bool keeps each call site readable. includeOption already handles the loading case, so the template just calls it.

Most setters move to lower camel: setAVISource, setCaption, setDlgColor, setDlgLeft, setDlgTop, setDlgHeight, setDlgPosition, setMessage1Font, setMessage2Font, setProgressMin through setProgressStep, and setOnFormClose. The inline ones in the header follow too: setAutoSize, setAVIPosition, setAVITransparent, setDlgWidth, setMinDuration, setOptions. SetMessage1 and SetMessage2 keep their current spelling for now, since callers, including the tests, use those names. Inside CreateBusyForm the call to SetDlgColor becomes setDlgColor. Getters such as Options() and Caption() stay as they are. In the tests the form accessor is called as form(), so the header's accessor needs to match that, and I need to check the rest of it.

The close-event alias and enum become CloseEvent and CloseAction, and setOnFormClose takes a CloseEvent. The hook members on TMovsfBusy become closeHook, showHook, activateHook and cancelClickHandler. Every assignment in CreateBusyForm and setOnFormClose has to follow, and so does whatever in the form's own implementation invokes those hooks. FormClose's parameter becomes sender. The BusyLayout helpers are now called as SizeToContentTop, SizeToContentLeft, PlaceControlsTop and PlaceControlsLeft, so arrange must use those names. I still need to confirm their declarations agree.

There are edge cases to keep intact. Setting a message back to an empty string must still store it and update the label, but it must not re-add the option. Setting ProgressMax to 0 must still update the bar's maximum without switching the bar on. A value equal to the current field must do nothing at all, including on the live form. If options were reduced explicitly, setting a message again must not bring the option back unless the value is new and non-empty.

The existing tests already pin this down once renamed. One checks that messages and progress switch their parts on outside loading and not during it. Another loops over every progress setter through member pointers, now &TMovBusy::setProgressMin and so on. It checks that a new non-zero value switches the bar on, and that the live window takes the value. Those member-pointer tables, and every call to SetOptions and SetMinDuration in tests and callers, must move to the new names, or nothing will compile.